The MQTT telemetry publisher has three gaps. It will send a broker account in clear when no CA file is set, and a misspelt key in its settings goes unnoticed. A state that flaps is republished on every change and floods the broker. A broker that drops each connection right after it is made gets reconnected at once, again and again. All three are wanted to stop: refuse to run without TLS unless told it is allowed, warn about unknown keys, and rate-limit both state publishes and reconnects.

Today MqttSettings holds host, port, CA file, prefix and interval, and load_mqtt_settings logs a bad value and takes its default. It says nothing about a key it does not know, so a typo in the CA file's key quietly turns TLS off. I want to add an insecure flag, set by MOD_NTRIP_MQTT_INSECURE=1, and a mqtt_refusal function that returns why the settings cannot be used. main then logs that reason and exits 2, which the unit does not restart. Unknown keys under the publisher's prefix should be logged. The publisher keeps a single published_at, so a flapping state probably goes out on every change.

I will replace published_at with PublishPace. Its state_at and any_at fields start at -1. A change of state goes out at once. Further changes go at most once every STATE_EVERY_MS, and the latest one is sent when that window ends. Counters alone go at most every interval. Keeping publish_time and note_published pure, taking now as a parameter, makes them testable. A test should pin the first change going out at once, a second change within 10 s waiting until the window ends, and counters waiting for the full interval. On the connection side, the back-off only resets after a connection that lasted LASTED_MS, and short-lived connections are logged once.